Test fixtures set up the application's project, title page and current data file by writing straight into public members of ModZANT. That state is becoming private, reachable only through read accessors, so these tests stop building. They need a supported way to seed the state so they keep exercising the same behaviour.

This fixture constructs its app from AppWithFakes and assigns buildProject(...) directly to app.project before registering the dati, risultati and reticolo windows. Other suites do the same for titlePage and currentDataFile, and they read app.project or app.results as fields. With ModZANT moving those to accessor calls such as project(), titlePage(), currentDataFile() and results(), the direct assignment no longer compiles. I don't want to add public setters to ModZANT just for tests, because that would reopen the direct writes the encapsulation is meant to close.

So I'll use a test-only seeding helper in zant::test, giveProject(app, project), and bring the namespace in with a using directive so the call reads naturally. The sibling suites show that the helper can also take a title page, built with titlePageWith, and that giveDataFile covers the data-file path. The project text and the start date "01/03/2027" stay exactly as they are, so every assertion in this file should keep its meaning. Existing tests that check the seeded project reaches the windows are enough to pin this down.